The end-to-end UI tests have two weak spots. First, the step that opens a new document from the plus tile moves the pointer onto the hover view once and waits for the Choose button. When other windows overlap the chooser, that move can land on the window underneath, Choose never shows, and the test fails for no real reason. Second, the steps that drive File › Print into a PDF file, and that count the pages written, live inside one road test. Other tests cannot reuse them. I want both to be dependable and shared, so more tests can print and check the output.

Today createDocumentFromPlusTile waits for the scratch chooser's hover view to become visible. It then makes one QTest::mouseMove to the hover view's rect center and waits up to 5000 ms for chooseButton() to become visible. A move aimed at a widget still goes to wherever the cursor lands. If another top-level window covers that spot, the hover never reaches the tile. A single move also gives no "enter from outside" transition, and the tile probably needs that to show Choose.

I'll send the moves to the chooser's own QWindow, taken from hover->window()->windowHandle(). First the pointer goes to a corner point of that window, (1, 1), and then to the hover view's center, mapped into the window's coordinates with mapTo. Addressing the window handle means the events reach the chooser even when windows overlap. Moving out and back in gives the widget a real enter. I put both moves inside the waitFor predicate so they repeat until Choose shows or 5000 ms pass. One pass can be lost if the window isn't mapped or active yet, and repeating covers that. A leave-and-enter cycle on each poll is harmless, because the predicate only reads the button's visibility. I look up the window handle inside the predicate rather than before it, since it might not exist at the first try.

For printing, the road test has a long inline block. It finds the visible QPrintDialog that is also the active window, picks the "printers" combo entry that contains "PDF", waits for the "filename" line edit to become enabled, clears it, types the path, closes any completer popup, and clicks the AcceptRole button of the QDialogButtonBox. I'll move this into a helper, printToFile(path), in this shared test support file. ASSERT_* can't be used in a function that returns bool. So each failure reports through ADD_FAILURE with a short message and returns false, and the caller wraps the helper in ASSERT_TRUE. I check all three lookups together (combo index, name field, buttons) before changing anything, because a missing printer entry and a missing widget point to the same broken dialog. I return true as soon as the Print button is clicked. If no AcceptRole button turns up, that is reported as its own failure.

writtenPdfPages moves over unchanged from the road test's anonymous namespace. It waits for the file's last 16 bytes to contain "%%EOF" and then loads the file with QPdfDocument to count pages, or returns -1. Printing is asynchronous, so waiting for the trailer avoids reading a half-written file.

This file then needs QComboBox, QFile, QPdfDocument, QPrintDialog and QWindow included. The road test swaps its block for ASSERT_TRUE(printToFile(printed)) and keeps its EXPECT_GE(writtenPdfPages(printed), 2) check. Its local copy of writtenPdfPages goes away, and the helper's declaration in the shared header still needs a look. Any includes left unused in the road test can be pruned.

The road test that prints stays the check for the helper, and it should still produce a PDF with at least two pages. Every test that creates a document through the plus tile now also exercises the new pointer path.